RSA key generation draws prime pairs in a loop until one fits, and for large keys this can take a while with no sign of progress. The console program should be able to show how many prime pairs have been drawn while the key is generated.

Right now `generate` loops forever, drawing P and Q with `prime_generate`. It keeps going until P > Q, N has exactly nbits bits and E is prime to (P − 1)(Q − 1). Nothing outside the loop can see how many attempts have been made. I want a hook the console program can set. The lightest way is a global function pointer, `rsa_key_progress`, that is null by default. `generate` calls it with the pair number before each draw. I'm not threading a callback parameter through `rsa_generate_key`, because that would change its signature and every caller. A global keeps the key struct and the API as they are, and the GUI can simply leave it unset.

The loop counter becomes `pair`, starting at 1 and going up each time. The callback is told the number drawn so far plus one, which the header comment documents next to the extern declaration. When the pointer is null, generation must behave exactly as before. The console program still needs to install a handler that prints progress. A test should set a recording callback and check that it sees 1, 2, 3… in order, one call per pair drawn, and that with no callback set the key generation result stays the same.